When the completion list for the CSV path field is open on a large folder, it can offer a file under its plain name while the folder is really holding two files that read alike. This happens when a Windows‑1251 twin of «Отчет.csv» is copied in after the list was built. If some other part of the window (the title or a message) then asks about that folder, it is told the folder needs judging again and shows the name raw. The open list, however, keeps showing the stale plain name until the user presses another key. The list should catch up on its own as soon as the folder's new judgement arrives: it should offer both files raw and leave the typed text untouched.

The tests already cover a twin copied in while the list is open, in aTwinCopiedInIsOfferedRawAtTheNextKey. That test runs with 0 filler names and with 3000. After the copy it always commits one more letter («е», then «т») and only checks the list after those keys. So nothing pins down what an open list does when no key comes. With 3000 names the folder has more names than are judged where it is asked for, so its judgement is made beside the window and arrives later. At that point the list is probably still holding the rows it was built with, which offer the plain «Отчет.csv». That stale offer is what I want to rule out. The list should take the judgement when it comes, not wait for the next keystroke.

The new test, anOpenListTakesTheFoldersJudgementWhenItComes, needs exactly the setup the existing test builds inline. That setup is the filler files, the UTF‑8 «Отчет.csv» with 7 frames, lone.csv with 10, and a window on lone.csv in the CSV kind. The test then types the folder plus "/" key by key, commits «Отч» through the input method, and waits until the list offers the plain name alone. Rather than copy it, I move it into a small fixture, ReportOffered. It holds the folder, the window, and the expected plain and raw names, plus copyTwinIn for the Windows‑1251 file with 6 frames.

The window has to be built after the files exist, so it lives in a std::optional and is emplaced in open. Because open uses QVERIFY inside a void member, a failure there only returns from open. Each caller therefore checks QTest::currentTestFailed before touching the window. The filler loop also appears twice, so it becomes fillWith, which returns a bool for QVERIFY.

While I'm at it, I pull out the sequences that every test repeats. readyForCsv exposes the window and clicks RCsv. keyIn focuses the field, selects all and types with keyClicks so the list follows the keys. commit sends an input-method commit at the cursor. type stays as keyIn's counterpart for whole-text replacement with the list closed, now built on commit. The older tests become shorter without changing what they do.

In the new test, "another view asks" is stood in for by calling shownPath on the plain name after the copy. The test asserts that the result is one of the raw names. That both triggers the folder being asked for and confirms that the caller is told the folder is not judged as it now stands. The test then waits, with QTRY and no key, for the open list to offer exactly the two raw names. Finally it checks that the field's text equals what it was before, so refreshing the list never rewrites the user's input. It runs only with 3000 filler names, because a small folder is judged where it is asked and has no late judgement to wait for.

The production side still needs a look. The completion list probably has to listen for the folder's judgement news, likely through FolderNews, and refresh its rows while it is open. I also reword the comment in the older test: the window losing activation when the list closes is specific to the offscreen platform, and under a window manager it keeps both.